The player's own dialogs choose their size only from the pixel density SDL reports for the first display. On desktops where the user has set a whole-number scale, the dialogs can come out the wrong size. They should follow that setting when it exists, and fall back to the measured density otherwise.

Right now TSdlPlatform::DialogScale returns 1 when there is no desktop or SDL's video won't start. Otherwise it reads the horizontal DPI of display 0 and rounds it over 96. That number can differ from what the user asked the desktop for, and GDK_SCALE is where a whole-number desktop scale shows up. So I'll check GDK_SCALE first, before touching SDL video at all. That also means it takes effect when the video subsystem can't start, or when there is no desktop.

I'll parse it with std::from_chars and accept it only when the whole string is a number of at least 1. Anything empty, fractional, trailing or non-positive falls through to the DPI path. I'll cap the result at 8 so a stray huge value can't blow the dialog up. The comments on DialogScale in the header and in the base class need to say the desktop scale comes first. A test should cover valid, out-of-range and malformed values.